The batch controller learns everything about the editor around it through a struct of optional callbacks, which the editor fills with a long run of lambdas when it wires the batch. Nothing checks that a callback is actually supplied, so a missed or misnamed entry just goes quiet. The editor's answers are also scattered through one setup function instead of being visible as part of its interface. I want the editor to answer the batch through ordinary, compiler-checked members, keeping the neutral behaviour for anything a host leaves out. Runtime behaviour, including in the widget tests, must stay the same.

Today `wireBatch` builds a `BatchHooks` value field by field and passes it by value into the `BatchController` constructor. Each field is a `std::function` and may be left empty. According to the struct's comment, an empty field then does nothing or gives a neutral answer: no photo, a valid form without edits. The editor fills most of the fields: batch list, ticked count, form validity, changed flag, form records, alert, drag-and-drop, view enabling, presets, renaming page, run completion, reset, reset flag, URL opening, summary closing and worker registration. It leaves `dropDownOpened` empty. The widget test builds its own `BatchHooks` in the same way.

The weakness is that the whole contract is held in loose closures. If an assignment is forgotten or a field is renamed, the result still compiles, and the controller silently falls back to the empty behaviour. The editor's answers also sit inside one function body. They are not declared members that a reader can find in the class. In several entries the closure only forwards to an existing editor method such as `enableView` or `setPresetsEnabled`, so the callback layer adds indirection without adding anything.

I want to replace the struct with an abstract interface nested in the controller, `BatchController::Host`. Its virtual methods should default to the same neutral answers the empty callbacks gave: an empty list, a count of zero, a valid form, no change, empty records, and no-ops. The controller then keeps a reference to its host. `ExifEditorView` already inherits `PhotoListPanel::Host` and `PresetsPanel::Host`, so adding a third host base follows a pattern the class already uses. It is better than keeping callbacks and merely tidying them, because `override` lets the compiler catch name drift. I also rename `isParamsChanged` to `isFormChanged` while I'm here.

On the editor side, each lambda that does more than forward to an existing editor method becomes a member defined next to `wireBatch`, and the constructor call passes `*this`. `setPresetsEnabled` changes from `virtual` to `override`. The methods for drag-and-drop, view enabling and the renaming page probably override Host methods directly, because the editor already has methods with those names. I need to check that their signatures match exactly, since otherwise they would hide the defaults without overriding them. `dropDownOpened` stays on its default unless the editor gains an override. The header has to include `BatchController.h` instead of forward-declaring the class, because a nested base class needs the complete type. In the test, the `Editor` struct derives from `Host`. Its `summaryClosed` `std::function` member would clash with the new virtual of the same name, so it becomes `whenSummaryClosed`.

Lifetime needs care. Before, the controller owned copies of closures that captured `this`. Now it holds a reference to the host itself. `m_batch` is a child of the editor, so Qt deletes it in `QWidget`'s destructor, after the `ExifEditorView` part is gone. I still need to check that the controller makes no host calls during teardown. The test already places its `QWidget window` last so the widgets are destroyed first, and that ordering still matters. `showAlert` in the editor still ignores `answered` and routes answers back through `alertYesRoad` and `alertNotEnoughSpaceAnswered`. `resetForm` still reloads from the checked photos even when no form exists, and `runCompleted` still returns early in that case. I am not changing any of that.

The existing batch widget tests should pass unchanged once `Editor` overrides the methods: the alert list, the reset counter, the opened URLs, completed runs and the summary-closed hook. I should also add a check that a bare `Host` with no overrides gives the neutral answers, because the old "empty hook" semantics now live in those defaults.